The bench's native handlers create a new std::string for every property name ("return_ecode", "return_type", "return_data") on every call. A real plug-in makes those names once. The bench's timings therefore include string construction that real use does not pay, which blurs the bridge's own per-call cost. The handlers should build their results the way the plug-in does, and the returned objects must stay the same.

Right now Success and HandleGetDuration pass string literals to ScriptObject::set, which takes a const std::string&. Each call therefore constructs a temporary std::string for every name it sets: one in Success and two more in HandleGetDuration. The names are short, so this may not touch the heap, but it is still work the plug-in does not do on every call. The bridge's call path is being tuned at the same time, with a last-called cache in the registry and a reused fresh-object block, so the bench should measure that path and not extra string building.

I'll keep the three names in one small const struct that lives in a function-local static, reached through an accessor. Construction then happens once and lazily, and the C++ guarantees for local statics keep it free of initialization-order problems. Plain file-scope std::string globals would carry that risk. Changing set to take const char* would change the bridge's interface just for the bench, so I won't do that. The file needs <string> included directly. A test should confirm that get-duration still returns return_ecode 0, return_type 1 and return_data equal to m_iDuration. It should also check that repeated calls give identical objects.